The test code carries two identical helpers that sit at the head of the command chain and record every command before passing it on. One is CommandRecorder in the command-manager tests, the other is CommandSpy in the menu tests. They drift apart easily and each new test file is tempted to add a third. I want one shared copy in the common test support that every suite uses. In the controller, the encoding and travel menus repeat the same "fill from the current view or show Empty" logic, and that duplication should go too. Behaviour must not change.

Today the command-manager tests define CommandRecorder: a CommandTarget that makes itself chain head in its constructor, appends every id to `commands` in OnCommand, forwards OnUpdateCommandUI, and on destruction restores `next_` only if it is still the head. The menu test file holds a CommandSpy with the same body. Both exist so a test can assert which commands ran, for example that opening and filling the back and forward history menus runs none. Keeping two copies is pure duplication.

I'll move CommandSpy into the shared test header next to RecordingPrompts. That header then needs the commands include for CommandTarget and the chain-head functions. I'll delete both local copies. In the toolbar-pictures test the local stays named `recorder`, so only its type changes and the later checks on `recorder.commands` still read naturally. I'm keeping CommandSpy and not CommandRecorder because the menu tests already use that name and its comment describes standing in front of the main frame. The guarded destructor matters. If a test nests spies, or something else replaces the head, the spy must not clobber it. That behaviour carries over unchanged. I should still check that the other suites including the shared header don't already define a class with that name.

In CQV_CabinetController, FillEncodingMenu and FillTravelMenu each lock `current_pages_`, take CurrentView, and either fill or clear the menu and append the IDS_EMPTY note. I'll factor that into a private FillFromCurrentView taking a std::function over CQV_WEBView&, which means the header needs <functional>. A lambda that captures by reference is fine because it runs synchronously. The existing tests already cover this: no command is recorded while the history menus are filled, and with no current page the menus show "Empty". I'll also reorder the glib and gdk includes so they sort.